Several test files wrap a single Google Test assertion in a brace-less `if`, and the compiler or linter probably flags these as an ambiguous `else`. That noise hides real warnings and could block a warnings-as-errors build. The tests should build cleanly and check exactly what they check today.

In the window-layout test, the loop runs `if (spalte >= 0) EXPECT_EQ(f->SSTab1->width(), spalte);` with no braces. On the first pass `spalte` is still negative, so the check is skipped. After that it confirms that the column keeps its width. `EXPECT_EQ` and the other assertion macros expand to their own `if`/`else`, and some also take a streamed message with `<<`. A bare outer `if` around one of them therefore reads like a dangling `else`, which is probably what the tools object to. Adding braces makes the nesting explicit and changes no behaviour.

I prefer braces over switching the warning off across the project, because it would still catch genuine cases elsewhere. Reshaping the conditions would alter the tests for no gain. The same pattern occurs in other test files, with `ASSERT_FALSE`, `EXPECT_TRUE`, `EXPECT_NE`, `EXPECT_DOUBLE_EQ` and streamed messages, so I fix them all together. Where a line ends in a comment, the comment stays after the closing brace. No new test is needed. The check is that the suite builds without these warnings and still passes.